Samsung TVs ask the media server for a ContentDirectory feature list so they can offer their basic view, in which each kind of media item is found from the root. Today the server does not know that action and faults it with an invalid-action reply, so those TVs fall back to a poorer browsing view. The server should answer that request, but only when it runs with media information enabled. In the default mode the action must stay unknown, exactly as it is now.

Today SoapDispatch looks up the requested action with FindAction, which walks the stack's action table. It matches on the exact name and on IsControlPath for the row's service, and nothing else. Every row in the table is therefore routable in every mode. The media server layer wants to add a ContentDirectory row for X_GetFeatureList that carries an only_with pointer to ServerOptions::media_info. If routing ignores that field, a server without media information would still answer the Samsung action.

So FindAction has to take the server's options and skip any row for which tv::InMode(row.only_with, options) is false. A row of another mode then falls through to kUnknownAction, just as a name never heard of does. I take the options from stack->context->options at the one call site. The header comment says the context outlives the chain, so that pointer should be safe to use during dispatch. The other choice is to filter the table once when the stack is created. That would mean copying a table the header says the stack only borrows, and the description side probably checks InMode per row as well. Checking at lookup keeps the two paths consistent.

The stack also needs a responder, MicroStack_RespondX_GetFeatureList. It uses RespondOne with the CDS type and a single FeatureList argument, and the caller supplies the document.

The test should run each table row in both modes. In media-information mode the row must be declared in the SCPD and routed. In the default mode it must not be declared, and it must get the 401 "Invalid Action" fault with no output.